In the screen test's table-driven loop, each row waits for the expected focus widget and then, separately, for the start field's text. Each condition can come true at a different moment, so a row can pass even if focus and text never match together. Nothing checks either that no further message boxes appear once the row settles. The test should require both at once and fail on any extra box. Nearby checks could also be tightened.

Inside a nested block, the loop first waits, via QTRY_COMPARE, for the joined dialog titles and texts from answerer to equal row.shown, and for the form to be active. It then runs QTRY_VERIFY2 on the focus widget found by row.focus, followed by its own QTRY_COMPARE on start->text(). Because these are two polling waits in sequence, the focus can be right during the first and then move while the second waits for the text. The result is a pass for a state that never existed. I want one QTRY_VERIFY2 that polls focus and text together, still tagged with row.name so a failure names the row. The cost is that a failure no longer shows the actual text, but row.name says which case broke, and that trade seems fine.

After that combined wait, I'll compare the joined dialogs and texts against row.shown once more, with a plain QCOMPARE and no polling. The earlier QTRY_COMPARE only proves the list reached the expected value at some point. A box that turns up while focus and text settle would slip by, and the final comparison catches it. In stateAndEditsMeet I'll fold the Start call and the trimmed OP_CD check into one QVERIFY, noting that the code is trimmed. Two tidy-ups go along: the colour comment moves inline with kBack and kFocus, and a stray blank line goes.